Serving a Get for a string-valued object copies the whole string through the packer's get on every request. For any value longer than a std::string's small-buffer limit, that means a heap allocation per request. The string comes from a record field, a byte vector or a constant, and the agent could encode it straight from where it already lives. Packing and table-index keys should read the value without copying it. Plug-in packers that derive from the SDK's string packers and override get must still have their own value used.

Today StringPacker::pack calls get(rec), which returns a std::string by value, and hands that to ctx.out.add. getAsKey does the same and keeps the result as a const std::string. ConstStringPacker returns a copy of its constant. DataStringPacker copies the member. DataRawPacker builds a new string from the byte vector. So each Get costs a copy, and once a string passes the inline capacity it costs an allocation too. I'll add a bench case with a 40-octet text scalar so the cost shows up.

I'll add a virtual view(rec, buffer) that returns a std::string_view. The base version fills the caller's buffer from get and returns a view of it. pack and getAsKey then go through view, with a local buffer that stays empty unless the fallback runs. I could change get's signature instead, but that would break every plug-in packer. The three SDK packers override view to point at the constant, the member string, or the vector's bytes, and for the member string or the vector a null rec gives an empty view.

The edge case is a plug-in class that derives from ConstStringPacker, DataStringPacker or DataRawPacker and overrides only get. The in-place view would silently skip that get. So each override checks whether typeid(*this) is exactly its own class and otherwise defers to the base view, which goes through get. A test should derive from each of the three packers, and from StringPacker directly, with get returning "own" while the record holds something else. It should assert that both the packed bytes and getAsKey give "own". The header comment and the declarations need updating too.